Mono Layer I and Layer II frames lay out their subband samples with a 64-float gap per time slot, the same as stereo, even though only the first 32 floats of each slot are used. The synthesis step that turns a frame's subband samples into PCM should be able to read the slots as one packed run, with no knowledge of that padding. Mono slots should sit back to back at 32 floats each and stereo at 64. A decoded Layer I or II frame should then feed straight into synthesis and produce the frame's PCM.

Right now both DecodeLayer1 and DecodeLayer2 place each time slot at a fixed offset of kSlotStride, which is 64, whatever the channel count. For mono, entries run from 0 up to entryLimit, and the rest of each 64-float slot is zero-filled, so every other half-slot is padding. Anything reading the buffer has to know about that padding. I want the layer 1/2 path to end in synthesis: DecodeFrame runs DecodeSubbands and passes the time-slot count, Samples and job.pcm to SynthesizeLayer12. That call takes a plain pointer and a count, so the slots need to be contiguous.

The code suggests another option: keep the fixed 64 stride and have synthesis step over the gap for mono. I don't want the subband layout to leak into synthesis that way. Instead the stride becomes 32 * ChannelCount, exposed through SlotStride(), and the constant is renamed kMaxSlotStride. It now only sizes the Samples buffer, which keeps its kMaxTimeSlots * 64 capacity, so a mono Layer II frame uses half of it. In DecodeLayer1 the slot offset and the zero-fill end both use SlotStride(). In DecodeLayer2 I read the stride into a local at the top of each granule and use it for the granule offset, the three sub-slot writes, and the tail fill. The fill still runs from entryLimit to the slot end, so subband 31 and any unused entries stay zero in the new packed layout too, assuming entryLimit never exceeds the stride for mono. That probably holds, but I still need to confirm it.

The header comment and the mono Layer I test have to follow the new layout. The test should pin a mono slot n to index n * 32, with entries 1 and 31 of each slot still zero and the dequantised values unchanged. Stereo tests should keep passing at a 64 stride. The synthesis side also still needs a look to confirm it reads the slots with the same stride.